Today the interface language chosen in Zirivo is stored per executable path. If the program is moved or reinstalled elsewhere, the choice is lost. It should be stored once for the program and hold wherever the program lies. A language stored by an earlier version should still be honoured.

StoreLanguage and StoredLanguage take an executable path. The code is kept per user under the Locales key, named by that path. TMainForm::SetLanguage stores it for QCoreApplication::applicationFilePath(), and StartLanguage reads it the same way. So a moved executable finds nothing and falls back to German. I will store one "Language" value under the Velmarot key. StoredLanguage will take an optional list of former executable paths and use the first per-path value only while no program-wide value exists. I prefer this to keying on a normalized path, which would still break on a move. StartLanguage passes its own path so upgraded users keep their choice.

This main-window test then calls StoredLanguage() with no argument, and the local exe goes. It still pins that each switch stores ENU, SKY and de-DE and that the running texts stay. The settings test should pin the fallback and its order, and that a moved path finds nothing. It should also pin that a new value wins over the former one.